When a payee is renamed elsewhere, the register rows that name that payee keep showing the old display name. Only deleted or merged payees are followed today. Renamed payees should be followed too, so each row shows the current name and the register stays consistent with the payee list.

Right now ApplyReplacedPayees reacts to two kinds of change reported by PayeeChanges since the last call. A merged payee's rows take on the other payee, its display name and its number, and keep their account. A deleted payee's rows name no payee. In both cases posted rows stay as posted, and each changed row gets its post flag refreshed. A rename is not one of these cases, so a renamed payee's rows go on showing a stale name until something rebuilds them. The header comment should say that a renamed payee's rows show its new display name.

The rename case is lighter than a merge. The row still names the same payee, so only the display name needs updating. I would keep the same rules as the other cases: posted rows stay as posted, each changed row's post flag is refreshed, and the return value is true when any row changed. It still needs checking whether PayeeChanges already reports renames or has to start reporting them. A test should rename a payee and check three things: an unposted row shows the new name, a posted row is left alone, and the function returns true.